A simulated radio maps a COM number in the port settings to its pseudo-terminal while it runs, and restores the old entry when it exits. If the simulator is killed first, the stale entry stays. Later lookups of that COM number then open whatever terminal now has that path, possibly another program's. Once the simulator is gone, the number should fall back to its default device.

Right now DevicePath reads COM<n> from the Ports section and uses it whenever it is non-empty. Otherwise it falls back to DefaultDevice. Nothing records who wrote the entry, so a mapping left behind by a killed simulator looks exactly like one a user set. I'll store the writer's process id under a sibling key, COM<n>Pid, through a static OwnerKey helper. The port-mapping class in the CLI would write both keys in one WriteStrings call.

DevicePath then drops the path when an owner is recorded but that process no longer runs. A plain user entry has no owner key and is untouched. ProcessRuns uses kill with signal 0 and counts EPERM as alive, because a process owned by another user still exists. A pid of zero or below, for example from an unparsable value, counts as not running. The restore side must also discard a dead owner's entry rather than put it back.

Tests should cover several cases. A user entry with no owner survives. An entry owned by a live pid survives. An entry owned by a dead pid yields the default device.